Several source files, including the item-image fuzz harness, have lines that run past the project's line-length limit. Other code is written in the formatter's house style, which these files do not follow: one-line namespace forward declarations, long single-line function bodies, long calls and long initialiser lists. I want these files brought into line with the configured style so formatting checks pass and diffs stay readable. Nothing about behaviour should change: the fuzzer, the extraction stages, the sound encoder and the test helpers must work exactly as they do today.

In the fuzz harness, several statements sit on one overlong line. These are the `width` and `height` conditionals that pick between a 32-bit and a sign-extended 16-bit read, the single-line `for` loop filling `palette` and the `raw.write` call. The same pattern shows up elsewhere: `Stored`, `StorageRow`, the `ForEachCreatureView` lambda in the creature extraction, `MakeSoundItem`'s signature, `FitOf`, and the `platform` forward declaration written on one line. None of this is a bug. The files were probably edited without running the formatter, so they have drifted from its output.

The right fix is to apply the configured formatter rather than hand-wrap lines one by one, so the result matches what a format check expects. I am not touching the style settings themselves. What I need to watch for is that every change is whitespace and line breaks only. I check this in a few places. In the palette expression, the multiply still binds tighter than the XOR whether or not the loop body moves to its own line. In the `ForEachCreatureView` call, the lambda's captures and body must stay the same when it is re-indented. In `ItemImageRequest`, the field order of `PathBuffer(rawFolder.c_str())`, `item`, `width`, `height`, `palette`, `output.c_str()` must be kept.

Since behaviour is meant to stay identical, no new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged, and a formatter dry-run over the touched files should report nothing left to change. Other files may still need the same treatment, and I should look for those.